The call to CImageTools::ConvertToYCbCrPlanes in the YCbCr branch of CHistogramCtrl::ComputeTables breaks its arguments across lines in a way that does not match the project's formatter output. It should be reflowed to the standard layout so automated format checks pass and later diffs stay clean.

In the else branch of ComputeTables, the code allocates a planes buffer of count * 3 bytes. It converts the DIB pixels into Y, Cb and Cr planes at offsets 0, count and 2 * count, then builds the histogram from the first plane into tables[0]. The call wraps too early: the first line ends at planes.data(), and the Cb and Cr pointers move to the following line. The formatter would pack planes.data() + count onto the first line and leave only the Cr pointer and the trailing 3 on the continuation line.

I am only rewrapping the call. The arguments, their order, the offsets and the stride of 3 stay exactly as they are, so behaviour does not change. I am not renaming anything or restructuring the loop, which keeps the change easy to review. No new test is needed. The existing histogram tests, and a formatter check if the project runs one, should give the same results before and after.